Writes to the register should take turns on a PostgreSQL server just as they do on SQLite. A repair, a delete or a restore acts on files according to what it read, so another writer must not change those rows in the meantime. The two stores should also share one transaction type instead of two near-copies. Failures to begin or commit should be reported in the way that suits the connected database.

Today the SQLite store wraps `Transaction` (BEGIN IMMEDIATE, which takes SQLite's write lock at once) in a private `SqliteTransaction` for `beginWrite()`. The Postgres store wraps a separate `PgTransaction` in an almost identical `PgStoreTransaction`, and also uses `PgTransaction` directly in `updateOnce`, `swapOnce` and `completeOnce`. I need to check what `PgTransaction` holds. If it is a plain BEGIN, nothing makes server writers wait for each other, so a read-then-write can interleave with another program's write. `Transaction` also reports BEGIN and COMMIT failures through `Sql::errorFrom`, which sorts errors by SQLite's codes. That would misclassify a server's errors.

My plan is to make `Transaction` itself derive from `StoreTransaction` and branch on the driver. For QPSQL it issues a plain BEGIN and then `SELECT pg_advisory_xact_lock(?)` on `PgSql::writeLock`, waiting at most the server's lock_timeout. If the lock fails, it rolls back and leaves the transaction not started, carrying the error. A transaction-scoped advisory lock is released on commit or rollback by itself, so there is no unlock path to get wrong. I move `StoreTransaction` into its own header so `Sql` can depend on it. I expose `errorOn` from `Sql` and use it for BEGIN and COMMIT. A static `Transaction::begin` replaces both wrappers' `beginWrite` bodies. The Postgres call sites switch to `Transaction`. `PgTransaction` then probably has no remaining users and needs a look.

A test should show two server writers serializing, a lock timeout coming back as an error with no open transaction left behind, and SQLite still taking BEGIN IMMEDIATE.